When "Update Firmware" is ticked, a file is picked, and the box is then unticked, the firmware file box is disabled but still draws its text in red, or in the black of an enabled box, instead of the grey of a disabled control. It should look like any other disabled drop-down. The red mark should come back when the box is ticked again. Otherwise users are told a greyed-out choice is active or wrong.

The colouring goes through TConfigPanel::SetRed. It sets Text, WindowText and ButtonText on the widget's palette without naming a colour group, so the red, or the parent's colour restored on unmark, lands in every group, Disabled included. After an untick the box is disabled, but its Disabled roles now hold red or the enabled text colour, so it never greys out. IsRed reads color(role), which also depends on the current group. I want the mark to touch only the Active and Inactive groups and copy those same groups back from the parent on unmark. Then the Disabled group keeps whatever the parent gives. IsRed should ask the Active group directly, so a disabled control still reports its mark and the red returns on re-enable. Overriding the palette on each enable change would also work, but it needs more hooks and breaks more easily.

The test ticks the box, picks a short file name so nothing is elided, and unticks. For the six roles Text, WindowText, ButtonText, Button, Base and Window, it checks that the box's Disabled colours equal those of gbFile. It also checks that its grab matches a fresh, disabled, same-size combo box with the same text, and that it has zero red pixels. Ticking again must bring back more than 20 red pixels. A screenshot test covering the same path in the full window is worth adding too.